When the program is told to end, any thread waiting on the Firebird server keeps blocking until the server answers or the EsperaRespuesta limit runs out. That wait should be cut at once from any thread, and the failed call should report that the stop cut it, not a server timeout.

Today EndAnswerWatch disarms the watched call. When the watchdog's abort ran, it records watchedSeconds_ in stalledSeconds_, and StallText then says the server did not answer within that many seconds under EsperaRespuesta. The watchdog gains an abort-everything mode that fires every deadline at once, and later arms fire immediately too. With that mode, a cut call lands in the same Disarm-returns-true path. The session would then wrongly blame the server and the EsperaRespuesta setting. So I check TFbWatchdog::AbortingAll() at that moment and store a sentinel, kCutOnStop (-1), instead of the seconds. StallText then gives a separate Spanish message saying the program was asked to end and the connection was cut.

I reuse stalledSeconds_ rather than adding a second flag, so the session stays stalled until the next attach as before. Because the sentinel is negative, Stalled() must test != 0 instead of > 0, or a cut session would look healthy. A test should abort a watched call via AbortAll and check that Stalled() is true and StallText gives the stop message. It should also check that a plain timeout still reports the seconds.